The background job processor registers its fourteen jobs, but every handler ends its job as done at once. It never looks at the job's arguments or checks that the system, user or image the job refers to exists. A job with a missing or wrong-typed id argument therefore succeeds silently, and a job for a system that no longer exists leaves no trace in the logs. Each job should at least validate its id argument and look up its entity before ending. A bad argument should fail the job so it is retried. A missing system should be logged and the job ended as done.

Today `notYetHandled` takes only the job, logs "Job not handled yet, ending it" and returns an empty status whatever the job carries. `initWorkProcessor` builds a shared `Context` with the enqueuer, the database, the redis pool and the namespace, but nothing in that context can read an entity. The handlers have nothing to look up with. That is the gap: before the real lifecycle work lands, each job should prove that its arguments are usable and that the entity exists. Then the queueing side and the retry behaviour can be exercised now.

I'll give `Context` a `dao::Daos&` and thread it through `initWorkProcessor` as a new parameter after the enqueuer. `notYetHandled` then receives `*ctx` and branches on the job name. `check_destroy_transitioning_systems` only needs a string `userId`. `build_image` and `delete_image` need a string `imageId`. `send_email_notification` resolves its system through `getSystemFromEmailJob`. Every other job is system-scoped, so it uses `findFromJob` with "systemId" and `kSystemLookup`. I'll deliberately not use `getSystemFromJob` here, because that also fetches the owner's principal id, which only the provisioning handlers will need. Paying for it in every placeholder is wasteful. A missing argument returns the `requiredStringArg` error directly, so the job fails as a value and goes to the retry set. Read errors go through `handleReadError`, which I expect logs "Cannot find system" and still ends a not-found job as done. I still need to confirm that behaviour in the lookups code. `periodicSystemsCheckRoutine` also gains an unused `dao::Daos&` now, so its signature is ready for the check it will perform.

Edge cases are a non-string id, such as an integer `systemId`, which must fail rather than crash the worker, and an id that is well formed but absent from the database. Callers have to change as well. The header declaration and the wiring that builds the pool and the systems-check loop must now pass the daos. The processor tests need a migrated test database and a `dao::Daos` built over it, since lookups now hit real tables.

The tests should pin several things. A `start_system` job for a nonexistent UUID logs "Cannot find system" and "system with id … cannot be found", then "completed successfully". A `stop_system` job with an integer `systemId` fails and lands in the retry set with its failure text. A valid `destroy_system` enqueued alongside it still completes, which shows the worker keeps running. The wiring process test should likewise see "Cannot find system" before the job completes.